Items whose text wraps at their container's right edge cannot be told apart from the item-type table. A text, heading, link or email item placed at automatic width gets a box only as wide as its text, up to what is left of its container, where the text then wraps. Layout and export code that needs to treat these four kinds specially has nothing to ask and must hard-code type checks instead. The type table should record this behaviour for exactly those four kinds, so that every caller gets the same answer from the one place that describes item types.

The table in this file gives each type code one ItemTypeRow: a name, a factory and a bitmask of traits. Near the top, short local constants alias the ItemTrait values (kLabelled, kFocus, kChange, kPlayer and the rest) so the rows stay readable. The traits already cover focus events, change events, embedded players and similar, but nothing says that an item set absolutely at automatic width shrinks to fit what is left of its container and wraps there. So code that needs that fact probably checks type codes by hand, which drifts when a kind is added.

The enum gets a new bit, kTraitWrapsAtEdge at 1u << 19, the next free value after kTraitPlayer. Here I add a local alias kWraps next to the others and OR it into four rows: Link, Text, Heading and Email. I considered deriving the property from existing traits, but nothing fits. Text is kLinkable | kInBox, which Image shares. Heading has kFills, which Form shares. Link and Email have little in common with those two. A trait of its own is the only clean way to mark these four.

I keep the other bits on each row as they are. In particular, Heading keeps kFills alongside kWraps. The row's comment says a heading fills the width only in the flow, where FillsInnerWidth decides. The new bit describes the absolutely placed, automatic-width case, so the two don't conflict. Artistic Text and Preformatted Text don't get it: artistic text is a picture, and preformatted text doesn't wrap. The form-field types keep their own widths. The GIF row also builds a CImageItem and is unaffected.

Whatever reads the trait (layout, page generation, and the canvas-against-page box comparison the browser tests now make) is elsewhere and still needs a look to confirm it asks for this bit rather than testing type codes. That test compares each item's box as the canvas painted it with the box the page was written from. Wrapping items at the container edge are the likely place for those two boxes to disagree.

The TraitsNameTheirKinds test walks every code from one below kFirstTypeCode to one above kLastTypeCode. It checks that a trait holds for exactly the listed kinds, so the new case should list ITEM_TEXT, ITEM_HEADING, ITEM_LINK and ITEM_EMAIL and nothing else. That pins both that the four carry the bit and that no other row, and no out-of-range code, picks it up by accident.